The source files do not follow one consistent layout. Some include blocks are out of alphabetical order, with the platform headers added at the end. Some lines run past the column limit while others are wrapped by hand in different ways, and access specifiers sit at different indents. I want the tree formatted to the project's standard style so that diffs stay readable and later changes do not mix real edits with layout noise.

In this file, "platform/log.h" sits at the end of the include list after the storage headers. It needs to move up among the other platform headers, between "accounts/status.h" and "platform/power.h". The byte-swap loop in the code-page 1200 branch of ReadStatusText has its body on the same line as the for and runs over the width limit, so the std::swap goes on its own indented line. In ApplyTlv, the 0x0006 case wraps the ternary passed to StatusFromWire over three hand-aligned lines. The formatter's style puts the whole conditional on one continuation line after the open parenthesis. None of this changes behaviour. The TLV still reads the low 16 bits of a four-byte value, or the two-byte value when the length is below 4.

The same pass probably applies to the other files I am reformatting. There, single-line case labels get expanded, and public and private get the two-space indent. Include order is the one place where a reorder could matter if any header depends on being included after another. So the check is that everything still builds and the existing tests pass unchanged, with no test needed beyond that.